Ports configured for redirection do nothing useful on the network side today: the manager gives them the same discarding placeholder that the modem emulation uses, so any data sent to them is thrown away and nothing ever connects. Redirected ports should listen for inbound network connections and carry the traffic through to the serial side. The modem emulation may stay a placeholder for now. Until this works, redirection is unusable.

Right now PTYRedirectorManager holds one DiscardingDCEDeviceFactory. Both redirectorFactory_ and telnetModemFactory_ point at it, and TelnetModem decides which of the two a port uses. The redirector factory and the modem listener it needs now exist elsewhere in the daemon. So I can point redirectorFactory_ at a DCERedirectorFactory and leave telnetModemFactory_ on the placeholder. I keep the two-pointer indirection instead of switching on TelnetModem in the manager. That keeps the choice where it already lives, and the modem factory can slot in later the same way.

The members need a careful order. DCERedirectorFactory takes a pointer to the ModemListener, and ModemListener takes a pointer to a LinuxSocketListenerFactory. I declare them in the reverse of that order, after controlPort_ and before listener_ and ports_. Members are destroyed in reverse order, so the ports and their redirectors go first, then the redirector factory, then the modem listener, then the listener factory. That avoids a dangling pointer during shutdown, which is what the existing comment about ordering is about, and I update that comment. I make all redirected ports share a single modem listener. I still need to check how ModemListener routes an inbound connection to the right port, and whether it starts listening lazily or needs an explicit start. A test should show that a redirected port gets a device from the redirector factory, that a TelnetModem port still gets the discarding one, and that tearing down the manager with live ports does not crash.